Saving the time-signal settings writes the installed list and the enabled list one after the other. If the program is killed or a write fails between the two, a moved entry can end up in both lists or in neither. After the next start it then looks lost or duplicated. A save should change both lists or neither, and a save that was interrupted should be completed before the settings are read again. Separately, deleting an entry whose number line is not a clean number can also remove other entries that happen to share the parsed number.

Today `saveEntries` loops over the installed and enabled files and calls `saveFile` on each in turn. If the first write fails it reports the file name and stops. That is already too late when the failure hits the second file, and a kill between the two leaves the same split. Each write is atomic on its own, but the pair is not. The fix I want is to hand both contents to one routine that records them in a change journal next to the database before touching either file, then applies both. `finishFileChanges` can then replay a whole journal or drop a torn one. This is better than ordering the writes cleverly: with two writes, any order still has a point where one list is stale. The error text now comes back complete from the shared routine, so `showError` receives it as is.

The start-up code should probably finish an interrupted save, and `load` should do it again. Start-up may have failed at that step, or settings may be opened without the full start. The message left over from finishing gets passed to `note` so the user sees why. The journal has to live in one place for all callers, via `changeJournal(m_paths)`.

In `deleteEntry` the match uses `number` only. Lines with bytes that are not CP932 or with too many digits probably parse to the same or no number. Comparing `rawNumber` as well keeps them apart.

Tests should cover these cases. A fork-and-kill loop of enable/disable saves must always leave every entry in exactly one list after recovery. Every truncation of a journal, and a tampered one, must change nothing. A whole journal must be applied. Odd number lines must be written back byte for byte.